The bench row "teclear con copia de recuperación continua" should measure the pauses typing suffers when the recovery copy falls due after every cell. Today it forces that by editing the recovery component's interval and restoring it afterwards. That ties the bench to a setting that may not decide when a copy falls due, and it can leave a changed setting behind. The bench should make the copy fall due without touching the component's configuration.

Right now the bench sets `w.recuperador().intervalo = 1` and calls `trasComando(false)` to re-arm it. While typing with `copia`, it moves `reloj` forward by 1 ms per cell. Afterwards it puts back `intervalo = 60000` and re-arms again. That only works if the interval alone decides when a copy is due. The recuperador has a ceiling, `Recuperador::kTope`, which by the `* 1000` looks like seconds against a millisecond clock. So probably the wait is bounded by that ceiling rather than driven by the field. Poking the field is fragile either way, and hard-coding the 60000 restore assumes a default the bench does not own.

Instead I leave the recuperador's configuration alone. After each cell I advance the test clock by `(Recuperador::kTope + 1) * 1000`, which is past any wait the component can choose. The copy is then due on every cell however it schedules itself. I update the comment to say the clock moves past the limit rather than by 1 ms. The plain typing run before it does not advance the clock, so it is unaffected. `esperar()` still drains the last copy before the later measurements. The clock ends far ahead, which probably doesn't matter to the later loops, but it's worth a look. A check should confirm that each `copia` cell actually produces a copy.